The end-to-end keypad test that gives user two a code, a tag and a label never checks what the panel code writes to its logs. A user's code (here "2580") could be printed in a debug line and nothing would notice. Make the test capture all of its log output, debug level included, and fail if the code ever appears in it.

Today codeTagAndLabelForUserTwo drives the keypad to set code 2580 for user two, then programs a prox tag and a label and ends on the disarmed home screen. It checks screens and traffic, but it never looks at the log stream. I want a capture object for the length of the test with filter rules that turn on every debug category but keep qt.* debug output quiet, so Qt's own chatter does not swamp the results. At the end I assert that no captured line contains "2580" and print any that do as the failure message. A plain "no match" check passes trivially if the capture records nothing, for example when debug output is filtered off. So I also require more than 100 lines, which proves debug logging was really reaching the capture.

Capturing more output may change timing. After the code is set, a result popup can still be on screen when the test clicks m_btnSelect. Before that click I wait, up to 5000 ms, for keypad.alert() to be empty, so the click lands on the users page and not on the popup. The capture helper itself probably lives in a new support header beside KeypadLook and LiveMainPage, and the test build will need to know about it.